The ExploreInputs constructor has grown long. It builds the widgets, then tells each slider how to be read aloud, then wires every box, slider and combo box. On top of that, the same slider-to-box handler is written out three times, once each for β, Pr and suction. Any fix to how a slider drives its box has to be made three times, and the copies can drift apart. The constructor should read as a short outline, and the slider-follows-box behaviour should exist in one place. What users see and hear should stay exactly the same.

Right now the ExploreInputs constructor does everything itself. It lays out the widgets and sets the starting slider positions. It calls updateBranchChoice(0.0). It then registers the spoken-value descriptions for the β, Pr and suction sliders through cuneola::ui::speakSliderAs. Last, it connects all the signals. Three of those connections are near-identical lambdas on QSlider::valueChanged. Each one sets m_fromSlider to true, sets its spin box to the value that betaAt, PrAt or suctionAt gives for the slider position, and sets the flag back to false. The only things that differ between them are the box and the position-to-value function. The nearby comment on the spoken sliders also mentions only β and Pr, even though suction (f_w) is handled in the same block.

I plan to split the constructor's tail into two private members: one for the speech setup and one for the connections. I will factor the repeated lambda into a helper that takes the slider, the box and the value function. betaAt, PrAt and suctionAt are plain functions from int to double, so a function pointer is enough. The lambda can capture it by value together with the box pointer and this. I considered a template or a std::function, but neither adds anything when all three callers are free functions of the same signature. The declarations go in the header next to the other private helpers.

Order matters. The speech setup and the connections must still run after the initial setValue calls and after updateBranchChoice(0.0). That way, setting the starting positions does not emit through the new connections, just as today. I will keep the connection order the same as well: the β and Pr box handlers first, then their slider followers, then the branch combo, suction, thermal wall, wall exponent and take button. The m_fromSlider guard has to wrap only the box->setValue call, exactly as before. Presumably betaEdited and the other edit handlers read that flag so they can skip moving the slider back. I will also fix the comment so it names f_w.

No behaviour should change, so a test should pin down the existing behaviour. Moving each of the three sliders should update its box to the matching value. While that happens, the edit handler should see m_fromSlider set, which probably means the slider does not jump or re-round. Editing a box should still update its slider. The accessible value text for each slider should still be produced.